The sources, the tests especially, do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file. Long assertions wrap by hand in ways the formatter would not choose. Includes are grouped inconsistently. This makes reviews noisy, because any later run of the formatter reformats unrelated lines. I want the affected files brought into the project's standard formatting style, with no change at all in behaviour, so that future changes only touch what they mean to touch.

Right now the receiver test file and its neighbours are laid out by hand. `Hex` is a one-line function, and so is `TRx::DeInit` in the receiver source. `protected:` in `RxTest` and `TcpExchange` sits flush with `class`. The expected frame list in `InitReadsDescriptorNamePasswordAndCatalogue` is wrapped with a ragged continuation indent. The `Rx.h` include sits alone at the top, as if it were the file's main header. The style the formatter produces differs from all of these. So every file I touch later picks up unrelated whitespace churn, which is the real problem here.

The fix is to run the formatter over the affected files and keep its output as it is, with no hand edits. Its conventions are not ones I would pick line by line. Short function bodies are always expanded onto their own lines. Access specifiers get a small indent inside the class. Long calls break after the first argument and align the rest. `Rx.h` is no longer treated as the primary header of a test file, so it is sorted in with the other project includes after gtest and the standard headers. The alternative is to hand-tune each spot, or to add exceptions so existing code keeps its shape. That would defeat the point: the next formatter run would fight those edits again.

Some results look odd, and I accept them deliberately. Adjacent string literals such as `":05000009010001080" "0"` and `":0300000401" "0000"` get split onto separate lines, because the formatter breaks between concatenated literals. The compiler still joins them into the same string, so the frames under test do not change. The split is probably there to keep a checksum-like tail visually apart from the body. Joining the literals into one would be a content change, so I leave that alone. Trailing comments in `IncompleteAnswerAndSlowGapGiveErrorTwo` get realigned. The `ClosedPortCannotConnect` expectation gets pulled back onto one line because it now fits.

The one change with a small semantic edge is the include order. With `receiver/Rx.h` included first, the compiler checks that the header pulls in everything it needs. Once it comes after gtest, `<mutex>` and the fake-peer headers, a missing include in `Rx.h` could go unnoticed. That guarantee still comes from wherever `Rx.h` is included first, probably the receiver source itself. I should check that this is true rather than assume it.

Nothing else needs to change in logic. The same reformatting has to be applied consistently to the other files it touches: the frame checksum test, the TCP exchange test and the receiver source. If a formatter configuration governs the project, it should already be what produces this layout, and I should not tweak it to suit these files.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, since every assertion compares the same values. Running the formatter again over these files should then produce no further changes. That is the property worth keeping in review or CI, so the layout stays settled.